The contact dialog can lose what a person typed without telling them. Saving a new contact with no RAZON SOCIAL does nothing and says nothing. Saving one whose key already exists drops the typed data and shows the stored record instead. A changed key is refused with no clear way to put it back or rename. Closing after a failed save discards the changes silently. Marcar Teléfono also fails quietly when there is no number or no phone application. Every one of these cases should explain itself, and a contact should be renameable.

The engine's maintenance actions currently treat a blank key 1 on a new record as a silent no-op returning 0, and a duplicate key returns 5 with "Clave incorrecta" and reads the stored record over what was typed. A refused key change returns 0 with only the refusal text. I want each of these to keep the typed record and say why. A blank key gets a new code and the key-required message. A duplicate gets 6 with "Clave Repetida". A refused change gets 122 so callers know nothing was saved. This must hold for every saving command, including moves and New, since those would otherwise replace the record.

This header only gains the catalog codes 0280–0287, which are matched by texts in the catalog block. It also needs a rename command, with its menu id and command kind, a discard question on close, and the two phone messages. Tests should pin the return codes and messages for save, next and new. They should also check that the typed field survives, that the stored row is untouched, and that a changed key then saves.